The Monitor window has two gaps that slow people down. First, it opens with no idea which serial port reached the gateway. The user has to pick the port again, even right after a firmware update over serial has found the right one. The monitor should offer the port remembered from the last update the first time it is shown. Second, a project with many registers gives one long table and no way to narrow it. Users want to type a register address, PGN, name or text and see only the matching rows. Writing a value must still go to the register chosen among those rows.

Today the serial update dialog (TFBootSer) keeps its chosen port in an ini file. It reads and writes that file directly with readIniValue and writeIniValue, using its own section and key constants, and it makes the folder before writing. MonitorWindow::FormShow only fills the port box from the system port lister and then applies the project's baud and parity, so the monitor never sees that file. I want one pair of helpers, rememberPort and rememberedPort, that both windows share. Then the ini section and key live in one place, and TFBootSer loses its private copies. The monitor takes the file path from rememberedPortFile() by default and gets a setter so tests can point it at a temporary folder. I restore the port only on the first showing, behind a portRestored_ flag. If I restored it every time, a port the user picks later would be overwritten. A failing read goes through runGuarded, as in TFBootSer.

For filtering, I could put a QSortFilterProxyModel in front of the table. But the model already knows its overview rows, and the row indices that selectedRow hands to the write path refer to model rows. So I give MonitorTableModel a list of shown rows built by filteredRows and make rowCount follow it. The dataChanged ranges then use rowCount() and no longer check live_, because an empty filter result has live data but no rows. Resetting the model when the filter changes keeps the views consistent. Something still has to map a shown row back to the overview row for data() and for writes, and I need to check that selectedRow does this.

In the test, a remembered COM7 must be chosen even when the lister returns no ports. After filtering on "0x64", exactly one row should remain. Writing to row 0 must target register 100 and read back 258 in that row.